Some widget tests fail or pass for the wrong reasons. The bound-label test moves a combo box inside a parent that is never shown, so the label may never hear of the move. The memo colour test assumes the memo starts unfocused, though it gets focus as the window's first control. The Shift+Return check insists on the combo's line edit, not the combo box itself. The tests should check the real behaviour reliably.

In BoundLabel.FollowsTheControlOnEverySide the combo box is placed with setGeometry while its parent stays hidden. A hidden widget is told of its moves only once it is shown, so the bound label may never follow the control, and the loop over lpAbove, lpBelow, lpLeft and lpRight checks positions that were never updated. The simplest fix is to show the parent right after setting the geometry and before reading the label size. I could instead fire move events by hand, but that would test something other than real use. The glued-controls test for the label probably needs the same line.

In Memo.StatePriorityInPixels the memo gets focus once the window is activated, because it is the window's first control. The first pixel check expects the normal colour 0x000011, so I clear the focus after the window becomes active and before sampling. In the TabOnEnter test the check after Shift+Return now asks cb->hasFocus() rather than comparing the focus widget with cb->lineEdit(). That pins down that focus moves back to the combo, whichever inner widget Qt chooses to hold it.